Two disk images that hold the same directories, paths and file contents can still produce different keys from DiskImage::Key(). This happens when their internal content storage is ordered or indexed differently. Equal disks should always yield equal keys, so that deduplication or caching by key works.

Right now Key() adds each directory, then each file path with its raw index into `contents`, then the hash and size of every entry in `contents` in storage order. That raw index and that order come from how the image was built. Two images with identical visible files can therefore differ, for example when content was added in another order or when an unused or extra content entry exists. The key reflects how the image was built, not what the disk holds. I could sort `contents`, but that still leaves stale entries and the arbitrary indices.

My plan is to renumber the content indices by first appearance while walking `files` in path order, probably a sorted map. A small map from the old index to the new number handles this. Files that share content keep sharing one number, and each distinct content's hash and size is emitted once, right where it first appears. Content that no file references drops out of the key. A test should build two equivalent images with contents inserted in different orders, including a shared-content pair, and check that their keys are equal. It should also check that changing one file's bytes changes the key.